Several test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are packed several to a line, and trailing comments are aligned unevenly. Reformat these tests to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the DLL command test, the call to declare packs four {file, export} pairs onto two lines. The EXPECT_EQ comparing capture.utf8() to the "运行时出错!" message starts its string literal on the same line right after capture.utf8(), so the continuation line is pushed deep to the right. Other tests have the same kind of drift: over-long single-line helpers such as box(), unit_ref() and read(); long streamed failure messages; and misaligned trailing comments in row tables. It looks like the files were never run through the formatter at the current column limit.

I'll apply the formatter's layout by hand. Each pair in declare goes on its own line. The expected string moves to a new line after capture.utf8(), with its two adjacent literals kept exactly as they are so the concatenated text stays byte-identical. Only whitespace and line breaks may change. The existing assertions are the check: they must still compile and hold unchanged.